The replay program's tests are slower and more repetitive than they need to be. One terminal-progress test starts a replay three seconds in the future only to check the notice that names the --start-at time, so every run pays that sleep. Meanwhile the signal test already waits for --start-at, but it runs quiet and off a terminal, so it never sees that notice. A few other checks look duplicated. I want the notice covered without the extra wait and the overlap trimmed, keeping the same confidence in the program.

Today the last test in ProgressOnATerminal builds a one-request package, sets --start-at to three seconds from now, and runs the program to completion on a terminal just to find " s for --start-at " followed by vtlb_utc_text of that time in stderr. That costs about three seconds of wall time for one substring check. Separately, the signal test in SigintAndSigtermEndTheRunWithEveryReport already starts a program waiting for --start-at 60 seconds out, kills it after 500 ms with SIGINT, SIGTERM or SIGHUP, and checks that nothing is sent and no JSON is left. It passes --quiet and runs without a terminal, so its stderr holds only the one-line "while waiting; nothing was sent" message, or nothing after SIGHUP.

I can make that existing wait do double duty. I drop --quiet and pass the same trailing arguments to run_program (-1, 0, 200) that ProgressOnATerminal uses to get a terminal. A 60-second wait is well over a second, so the notice should appear before the signal arrives. I compute the start time once as a uint64_t `at`, so the argument and the expected UTC text (`at * 1000ull`) agree. I then remove the three-second test from ProgressOnATerminal entirely.

Running on a terminal changes the output. Line endings come back as "\r\n", so the notice check looks for the UTC text followed by "\r\n". The exact-match check on stderr has to skip the notice: I compare everything after the first '\n' with the signal message, now also ending in "\r\n", or with nothing for SIGHUP. That relies on the notice being the first line. If progress or anything else were printed before the signal, this would fail, which I think is correct, because nothing should be happening while the program waits. The status checks for each signal stay the same: -1 for SIGHUP, 128 plus the signal number otherwise. The checks that no request reaches the server and, except after SIGHUP, no r.json is left also stay.

Some checks look like overlap. The `"shard": null,` fragment in the signal test's JSON is a shard detail rather than anything about stopping, so I drop it there. It is probably covered by whatever tests shards, but I need to look before relying on that. In OutputsThatCannotBeWritten, the --html case with a 300-byte limit repeats the --json case's path: the run sends its requests and then fails to write the report. I drop it. Each case that gets as far as sending accounts for four requests at the server. With the jsonl and json cases left sending and the csv case sending nothing, the expected total falls from 12 to 8.

In the figures tests, the merged-report check for "  rewrites     Host: svc.test: replaced in 0 requests" goes too. The round trip of tls_name and the other merged fields is still asserted just above it. I should confirm that the formatted rewrites line is exercised somewhere else before removing it.

What the reshaped signal test should pin down is this. On a terminal and not quiet, a wait for --start-at prints a notice naming the start time in UTC. An interrupt during the wait prints exactly one more line saying nothing was sent, and sends nothing. SIGHUP is still not taken over, which I confirm from the status check and from nothing more appearing on stderr after the notice.